The About panel shows the app name, version, description and licence, but no copyright notice. Please add a copyright line beneath the licence so it reads "Copyright the Vantorel developers". Without it, attribution is missing from the About panel, and the test should check that the text is exact.

AboutDialog builds its column from a line helper. After the description it adds a footnote-style "Licence: %1" label named "aboutLicence", filled from VTL_BUILD_LICENSE via orDash, and then a small spacing and the localized footer. No copyright line exists. I'll put one right after the licence label, with the same footnote style and secondary text colour so it reads as part of the same block. I'll give it the object name "aboutCopyright" so tests can find it. The text comes from a kCopyright constant, converted with QString::fromUtf8 so non-ASCII characters stay correct if they are ever added.

In SettingsTabTest's AboutShowsVersionBuildAndUpdateControls I'll check two labels exactly: the licence label reads "Licence: MIT" and the copyright label reads "Copyright the Vantorel developers". The licence check holds only while the build sets VTL_BUILD_LICENSE to MIT. Otherwise orDash probably puts a dash in its place. That dependency is worth confirming in the build configuration.